A finished receipt's picture today says nothing about how the receipt ended: with a full cut, with a partial cut, or with no cut because the input stopped or went silent. Anyone checking saved PNGs, or a test asking the printer about its last receipt, cannot tell which one it was. Each saved picture should record this, and the printer should report it for the last finished receipt. Separately, several virtual printers should be able to write into one shared command log rather than each opening its own file.

When a receipt finishes, OnReceiptDone takes the canvas snapshot, or renders the receipt if there is none, and clears the canvas. Under the mutex it stores the image, the text lines and the finished count, then hands the picture to the receiptPicture callback. The Receipt already carries its cut kind, but that value never reaches the image or the caller. I will write it into the QImage as a text field, named by a shared constant, before the image is stored. PNG text chunks travel with the file, so no sidecar file is needed, and the callback and render path keep the same signature. I also keep the cut in a member beside m_lastReceipt, read under the same mutex, so callers get a CutKind and do not have to parse image text. A small CutName switch maps Full, Partial and None to "full", "partial" and "none". It falls back to "none" after the switch so an unexpected value still yields a string. Whether the PNG writer actually saves the text field still needs checking.

For the log, the options gain a shared_ptr to a CommandLog that is passed straight on to the engine. The engine uses it when it is set and otherwise opens logPath itself, so a render run over several files can number log entries across all of them. Tests should save a file ending in a full cut, one in a partial cut and one with no cut, and check each picture's text. Another test should confirm that one shared log numbers its entries in order across files.